The executive tests each check messages their own way. One test builds "key class severity" strings with a private helper. Another keeps only the key and severity and checks the class in a separate loop. The regression-file tests do something else again. On top of that, the no-split case repeats the setup steps by hand: parsing, workspace initialisation and reading the data. I want these tests to compare messages in the one format the other test files use, with class and severity always included, and to use the shared setup path. They should then read alike, and a change to message output shows up in one place.

Today `messages_of` in this test file turns each `Message` into "key class severity", joined with spaces. `NotesInPlaceOfAnAnalysis` builds its expected strings by appending " 1 2" or " 2 2" to each key. `ShortWorkspace` does something different. It collects "key severity" and asserts `m.msg_class == 2` inside the loop, so the class is checked but is not part of the compared list. The regression-file tests have a third version of the same thing: they collect keys and assert `msg_class * 10 + severity == 22` for every message. Three formats for one idea make the expectations hard to compare across files.

The shared helper `message_lines(messages, false)` produces "key|" followed by the class digit and the severity digit. With `false` it probably leaves out the message arguments. I plan to use it here. The expected strings become "…NO EM_EST|12", "…OUTFILE|22", "EXTR_ FORCED TO MEAN+-2*SD|22" and "EXEC_ INSUFFICIENT MEMORY|23". That folds the class-2 check in `ShortWorkspace` into the compared strings instead of a side assertion. The class stays tested, just more visibly. The EM note keeps class 1 and the others class 2, which is exactly what the comment on the test says.

With `messages_of` gone, the private helper has no callers and should be deleted. Keeping two formatters would just invite drift.

For the second half of `NotesInPlaceOfAnAnalysis`, the fixture currently calls `fx.parse`, then `cx.host.OBINIT(cx.ws)`, `cx.host.OBPINI(cx.ws)` and `DATA(cx)` before the SFSETS calls and `EXEC`. `ParseFixture::pass` appears to do that same sequence, since the regression-group fixture in another test uses `fx.pass` followed by `fx.moments()` in place of the same hand-written steps. That still needs a look to confirm the order matches. `SFSETS` must still run after the data pass and before `EXEC`, so the file requests land on a ready workspace. I keep the two SFSETS calls where they are.

The row tables in `TablesInTheirFixedOrder` and `ShortWorkspace` declare their anonymous structs across several lines. I collapse each declaration onto one line to match the other test files getting the same treatment. This is layout only; the fields stay identical.

The tests must still pin down the same facts as before. The per-group split prefix "EXEC_ SPLIT [:^1=^2, :$2=$1]1 " appears on notes in every group. The EM note is class 1 and the others class 2. Severity 3 goes with "INSUFFICIENT MEMORY" at 148 cells, status 1, and nothing announced. The arena's `used_cells()` returns to zero in every row. The per-group branch still builds its expected key from `key.substr(6)` after the split prefix. Only the suffix changes there, from a space-separated pair to the "|" form.